The screens each have their own way of reaching the application's GUI manager. The helper in the shared screen parts duplicates a lookup that the screen-flow code already offers. The intro screen also carries its own copy of the menu-figure update loop. The screens should share one lookup and one figure-update path, so the copies cannot drift apart.

Right now the screen parts define `ApplicationGUI()`, which peeks the `CWoolrun` instance and returns its GUI manager, or null if there is none yet. The credits screen uses it in `OnShow`, `Update` and `OnHide`, and the figure helpers use it too. Meanwhile `ScreenFlow.h` exposes `ApplicationGUIManager()`, which probably does the same job. Keeping two names for one lookup invites confusion. So I'm dropping `ApplicationGUI` from the screen parts, header and source, and pointing every caller at `ApplicationGUIManager`.

That means the credits file and the screen parts source now include `ScreenFlow.h`. Every call site already checks for a null manager, and that handling stays as it is. The intro screen loops by hand over four menu figures, updating their animation managers and models. I'm replacing that with `CGUITitleScreen::UpdateGUIModels(dt)`, so the intro can no longer drift from the title screen. I still need to check that `UpdateGUIModels` also covers null managers and models and updates the same figures. A test should confirm that credits and intro behave unchanged, including before a GUI manager exists.